The data-driven Lenz tests are hard to read and extend. Each row of the whole-run table repeats nine positional values, most of them defaults (address "3", no USB, start at line 1, no stop), and the expected sounds are spelled out by hand as one or two identical strings. One case even depends on a hidden special branch in the test body that fills line 25. The single-line test has its own column layout. I want each row to state only what makes it different, with the whole setup visible in the data, and the same expected frames and sounds as today.

Today `lauf_data` declares nine columns: address, mode, USB, table, start line, endless, stop time, expected frames and expected sounds. Every row has to supply all nine in order, so "3", 0, false, 1, false and qint64(-1) recur on almost every line. The real point of a row, such as a start line of 2 or a stop at 3000, is hard to pick out. The sounds column is redundant too. It is always the word "Signal.wav" at the run's end time, given twice for a normal run and once after a stop. The test body also hides part of the setup: when `startzeile == 25` it quietly writes "10,s,3" into line 25, so that row's data does not describe what actually runs.

I will gather one case into a small aggregate with default member values, `Lauf`, and pass it through a single column. Rows then use designated initializers that name only the fields that differ. I prefer this to keeping columns with helper functions, because the defaults sit in one place, each row documents itself, and this matches the `Fall` struct used on the 6021/IntelliBox side. The type needs `Q_DECLARE_METATYPE` so that `QTest::addColumn` and `QFETCH` accept it. Designated initializers must follow declaration order, so the field order (adresse, modus, usb, tabelle, startzeile, endlos, stoppBei, erwartet, ende, signale) fixes how every row is written.

The sounds become two fields: `ende`, the time the end signal sounds, and `signale`, its count, which defaults to 2. The comparison builds the list from those. Rows that end at time 0, such as the 14-step default, the USB interface and the endless run with no driven line, can then omit both. Stopped runs set `signale = 1`. The line-25 case moves into its data: the table holds 24 empty lines followed by "10,s,3", and the special branch goes away.

The stop sentinel changes from -1 to 0, so the default "no stop" needs no value, and the checks become `stoppBei > 0`. The cost is that a stop at exactly time 0 can no longer be expressed. No row needs one, and I will note this in the field comment. `einzelzeile` reuses `Lauf`. Its one line is `tabelle[0]`, written at line 4, and its address comes from the default "3". The three ring times collapse to `ende`, `ende + abstand` and `ende + 2 * abstand`, where `abstand` is 0 after a stop and 1000 otherwise. That is what the old inline conditionals computed.

Separately, `adressText` builds its "XX YY" string by hand with `arg` and `toUpper`. I will route it through `alsText` on the two address bytes so that hex text is formatted in one way. I still need to check that `alsText` gives the same uppercase, space-separated form, or the diagnostics will change.

The tests must produce exactly the same frames and sound lists as before for every row. That means checking each translated row carefully: the first row keeps mode 3, "lange adresse" keeps 1234 and mode 2, "leere erste zeile" keeps mode -1, and the unencodable address 20000 still expects no frames but two signals at 2100. The test stays green only if nothing was lost in the move.